The claims-to-ticket cross-check hands the ticket index its seeks in small fixed groups of a few dozen, even though the batch is already sorted into ticket order. Splitting a sorted batch into many separate multi-key calls wastes what that ordering could offer the index, and each batch also rebuilds its working arrays. The whole sorted batch should go to the index's multi-key lookup in a single call, with its working storage reused from one batch to the next. Each claim's found or not-found result, and the record-order failure behaviour, must stay as they are.

Today, once `Ordena()` has sorted `ordem_` by ticket, the loop walks it in groups of `kGrupo` = 32. For each group it fills a stack `std::array` of `Variant` pointers, calls `procuraVarios_` on that slice, and copies the answers back into `lote_[...].achado`. It also calls `Antecipa` to prefetch the next group's `Sinistro` records. So one sorted batch turns into many short multi-key calls. Whatever `procuraVarios_` gains from a long ordered run of keys, probably by moving forward through the tree instead of starting over, it only gets within 32 keys at a time.

I'm going to pass the whole of `ordem_` in one call. I'll keep the pointer list in a member vector, `valores_`, which I clear and refill each batch, so its capacity carries over. The answers go into a `bool` array owned by a `unique_ptr`, allocated once and sized by `kLoteBilhetes`. I'm using a plain `bool[]` rather than `std::vector<bool>` because that specialisation can't supply the contiguous `std::span<bool>` the callee takes. The fixed size assumes a batch never holds more than `kLoteBilhetes` claims. I still need to check that `lote_` is capped at that constant wherever claims are added. If it isn't, the span would run past the allocation. With a single call there is no next group to prefetch, so `Antecipa` and its `__builtin_prefetch` branch go away. I'll also swap the `<array>` include for `<memory>`.

An empty batch gives an empty `valores_` and a zero-length span. The callee should handle that, but it's worth a look. The `catch (...)` path stays the same: if the one big call throws, the batch is sought again claim by claim in record order, so the failure still lands after the findings before it. What does change is how much work can be lost before a throw, since the whole batch is now one unit. That is acceptable because the fallback redoes it all anyway.

Tests should check several things. For a batch with a mix of matched and unmatched tickets, the `achado` flags must equal what `Procura` gives per claim. A batch of exactly `kLoteBilhetes` claims must work. Batches processed in a row must reuse the buffers without stale answers leaking across. A `procuraVarios_` that throws partway must still produce record-order reporting.